The rules for validating UTF-8 are written out twice in this source: once in the public `is_valid_utf8` and once in the internal helper that measures one character. The two copies match today, but a fix to one could easily miss the other, and the explanatory comments sit on only one of them. I want a single definition of what a valid character is, so whole-string validation and per-character handling always agree. Results must not change for any input: the same rejections of overlongs, surrogates, values above U+10FFFF and truncated sequences.

Right now `is_valid_utf8` walks the buffer with its own pointer loop. It classifies the lead byte (C2..DF, E0..EF, F0..F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the remaining bytes are 80..BF, and returns false if fewer than `extra + 1` bytes remain. The helper `valid_character_length` in the anonymous namespace applies the same lead-byte ranges and second-byte limits to a single character and returns its length, or 0 if it is invalid. Only the public copy explains why the limits differ (overlong forms, surrogates, the U+10FFFF ceiling).

The fix is to make `is_valid_utf8` a thin loop over `valid_character_length`: advance by the returned length and fail on 0. Because the helper is defined inside the anonymous namespace further down, I move `is_valid_utf8` below it. That means closing the anonymous namespace after the helper and reopening it for `is_escaped_byte` and whatever follows. I could instead expose the helper or inline the old loop's logic into it, but keeping it internal avoids widening the interface. The "overlong", "surrogates" and "above U+10FFFF" comments move onto the helper's branches so the rules stay documented in the one place they now live.

The edge cases are the same as before. An empty string never enters the loop and returns true. A multi-byte lead near the end of the buffer must still be rejected. The old code did this with `end - p <= extra`, and I need to confirm the helper has an equivalent length check before it reads `p[1]` and beyond, since I'm relying on it. Because the loop only calls the helper while `i < bytes.size()`, the helper never gets an empty view here. Using `substr(i)` on a `string_view` costs nothing.

Tests should pin the boundaries on both sides. I'd cover plain ASCII, C1 rejected and C2 accepted, E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, F4 followed by 8F versus 90, and F5 rejected. I'd add a lone continuation byte, a three-byte sequence cut short at the end of the input, and the empty string. Every one of these should give the same answer as before.